The tools can fit a rotational temperature to a measured spectrum, but there is no way to get a Boltzmann plot from one. Users want a `boltzmann` command that recovers individual rotational level populations of a chosen vibrational level from the spectrum. It should write them to a CSV and to an SVG plot of ln(N/g), and print the temperature of the fitted line.

SystemTracer::Trace currently builds the whole drawing setup inline: it copies the conditions, sets the rotational temperature and the instrument widths, forces a pseudo-Voigt when both widths are positive, plans the grid over start_..end_ into t.grid, and constructs a LineDrawer. To fit level populations I need a basis spectrum for each (component, N) row of a vibrational level at unit population, drawn with exactly the same instrument and the same grid as the trace. Otherwise the basis and the model disagree. So I'll factor that setup into a private const Drawer(values, squareRoot, grid) that Trace also uses. Copying it would let the two paths drift apart.

LevelSpectra builds a one-level Populations with zeroed rotational weights. For each requested level it sets that one entry to 1, builds the line list, and resets the entry to 0. It draws with squareRoot false because it wants intensities. The energy convention scaling has to match the trace. A level with no lines in range still needs a zero spectrum of the right length, so the output order stays aligned with the input. A CLI test should check the printed "T = … ± …" against the 2000 K truth within three sigma, check the CSV header and the SVG label, and check that absorption is rejected.